The division table rereads data.ini on every query. If the file changes between calls, the section list, team ids and encoding flag can describe different versions of the file, and every lookup pays for a fresh read and parse. A caller also cannot tell a division that is missing from one that has no teams, because both give an empty list. Finally, a line that starts with "[" but has no closing "]" is not treated as a section header, which differs from the Windows profile reader. The table should be read once at a single moment, report unknown divisions separately, and treat such lines as headers.

Today `DivisionTable` is built from a path and keeps only that path. Each of `sectionNames()`, `teamIds()` and `isUtf8()` reads the file again through `ReadIni` and walks the text. Next to the class sit free functions (`SectionNamesIn`, `TeamIdsIn`, `IsUtf8Ini`) that do the same work on a string. The current test even pins the fresh-read behaviour down: it appends to the file between two queries and expects the second query to see the new teams. Because of this, a caller that lists the divisions and then asks for each one's teams can get answers from two different files. The fuzzer shows the cost as well. It stops looking up teams after 64 divisions because every `TeamIdsIn` call parses the whole input again.

I want the table to be a value that holds a parse of the file taken at one moment. There will be one entry point for text and one for a file, and the file one reads once with the existing rules: only regular files, up to 16 MiB. All the queries then answer from that single parse. The obvious alternative is to keep the path and cache the parse lazily. I don't want that, because it still leaves it unclear when the snapshot is taken. Loading up front makes the moment explicit, and the test can show it: a table loaded before an append still reports `{3}` for "b", and one loaded after reports `{3, 4}` and is not UTF-8. The file-reading code, with its platform branches, leaves this file. It probably belongs in a shared file-io helper that other loaders can use, which I still need to check.

`teamIds` should return an optional. An empty list then means the division exists with no teams, and no value means there is no such division. Call sites that don't care can use `value_or`. I'll rename `sectionNames` to `divisionNames` so it matches the domain. Every name it lists has to resolve through `teamIds`, including names that differ only by case or encoding and names that are 300 bytes long. The test should check this for every listed name, and also that asking for "b" in a file with only "[a]" gives no value.

The header rule in `Walk` is the other fix. Right now a line that starts with "[" but has no "]" is not a header. It falls through to key parsing, so the teams under it are credited to the previous section. The Windows reader starts a section in that case and runs the name to the end of the line. So "[a]\nteam1=1\n[b\nteam2=2\n" should give only `{1}` for "a". The line is cut at its first NUL before this check, so "[b\0x]" is a header named "b" and its team1=2 belongs to "b". When a "]" is present, the name still runs to the last "]" on the line, so "[a\n[b]]" lists "a" and "b]". I'll update the comment above `Walk` to describe both forms.

The fuzzer has to follow the new interface. It parses once and lists the divisions. It should abort if any name repeats or fails to resolve, and also if any id is zero. Without the per-division reparsing, the 64-lookup cap is no longer needed. The separate check for text before the first header can go too, since that text belongs to no division and a parsed table cannot return it.

In the tests, the forked child that measures what a file yields now loads once and adds the division count to the team count for "a". The fifo, directory, zero, missing, full and oversized cases should keep their current expected values. I also keep the check that `DataIniPath` appends "data.ini" to a directory.